After a request finishes, callers of the downloader cannot tell what kind of content the server sent. They need the Content-Type of the last successful answer so they can handle it correctly, and an empty value when the server sent none.

The class queues a batch of requests, with `isBusy()` derived from `m_requests`, `currentRequest()` returning `m_currentIndex`, and a transfer timeout and retry pause. Once a reply arrives, only its body reaches the caller, and the response headers are dropped. Consumers that must tell, say, HTML from JSON or an image have nothing to go on but guessing from the bytes. I plan to keep the header in a `QByteArray` member next to the other state and expose it through a const accessor, the same way `currentRequest()` works. I prefer this over widening the finished signal's arguments, because that would break every existing connection.

In the implementation file, the reply handler probably has to record the raw Content-Type header only on success. It should store an empty array when the header is absent, and it should leave the value untouched on failure, so the value still describes the last successful answer. I still need to check whether starting a new batch should clear it. Tests should cover three cases: a reply with a Content-Type header, a reply without one (expect empty), and a failed request after a success (the earlier value is kept).